Auto-fitting columns on a large, expanded record tree is slow. Every width measurement re-assigns the tree's font to the measuring canvas, even when it already has that font, and each assignment makes the canvas select the font again. Repeated measuring of many cells should avoid that wasted font work.

Today MeasureCanvas and CalculateTextWidth both call canvas->Font()->Assign(Font()) unconditionally. Assign announces a font change, so the canvas selects the font anew on every cell measured, even though the font is nearly always identical. On top of that, DoMeasureText keeps an extent cache keyed by a FontKey string plus the text. Building that key on every call probably cost more than it saved, since the canvas font already remembers glyph advances. I'll add a helper next to WrapString and DrawTextAtPoint that copies one TFont into another only when they differ. It compares height, color, style, pitch, charset, orientation and name, and calls Assign only on a mismatch.

The callers switch to the helper, and the extent cache goes. DoGetNodeWidth can simply grab the bitmap canvas, because CalculateTextWidth sets the font anyway. The comparison must cover every property that Assign copies, or a real change could be skipped. A test should check that a differing size or style still reaches the canvas, and a benchmark should time AutoFitColumns on a large tree.